The tests hard-code the program's name and version, "ordelLab v0.70", in the expected spreadsheet headers, picture captions and PNG text fields. Every version bump therefore breaks them for no real reason. The tests should follow whatever version the program actually reports.

The spreadsheet export test passes the literal "ordelLab v0.70" as the first header line to FormatSpreadsheet. It then expects "# ordelLab v0.70" back as line 0. The caption tests, the file-saving helpers and the Qt GUI tests carry the same literal. They use it in Software fields, description lines and CSV headers. Once the version moves, all of these fail even though the output is correct. I want one shared definition, ProgramNameAndVersion, in core/ProgramVersion.h. The tests then compare against that instead of a copy of the text. Another option is to bump the string in every test, but that just repeats the problem at the next release.

In this test I feed the constant in and expect "# " plus the constant back. I build that with std::string so the concatenation compiles. The second header line and the column line stay as they are. The product code that writes the Software field and the header probably needs to use the same constant too. That still needs a check. The "ordelLab plot" title is a separate string, so I leave it alone.